The header builder decides twice, in two separate places, whether a frame-offsets array exists: once for the C externs and once for the list of array names an assembler header declares. If those checks ever drift apart, the headers disagree. The offsets name should be listed exactly when the offsets array is emitted.

Today `headerFor` starts `arrays` with `encode.name` and appends `encode.name + "_offsets"` under `road.compress || frames.tight()`. A few lines later, the same condition opens the branch that writes the `cArray` externs for the frames and for `result.offsetBytes` under that `_offsets` name. Nothing between the two checks seems to change `road` or `frames`, so the output is correct now. But the rule lives in two places, and anyone who edits one branch (for example, adding a layout that needs offsets) can forget the other. Then the assembler-side names would no longer match the C externs.

I will move the append into the branch, right after the offsets extern is built, so one condition governs both. I prefer this to keeping a shared boolean, because it ties the name to the statement that actually creates the array. I still need to check that the hidden lines at the start of that branch do not add anything else to `arrays`, because that would change the order. A test should pin down the array list for the compressed, tight and table layouts: the offsets name appears only in the first two, after the main array.